The maintenance-pass test and the store CLI test put gtest assertion macros directly under unbraced `if` and `for` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `MaintenancePassExpungesOldItemsAndReports`, an `EXPECT_EQ` on `subjects[1]` sits alone under `if (failing)`. A `for` over `full` wraps an unbraced `if` whose only statement is another `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else construct of their own. Placed unbraced under an outer `if`, that expansion can trip a dangling-else warning, and the nested for-if form is the worst case. The store CLI test has the same pattern: an `ASSERT_EQ` under `if (locked)`.

The fix is to add braces around every control body that holds an assertion macro. I prefer this to suppressing the warning, because suppressing it would hide real ambiguities elsewhere. Plain calls such as the `sqlite3_exec` ROLLBACK under the second `if (locked)` expand to nothing surprising, so I leave them alone. Behaviour must not change: the same conditions, the same expected report body and the same streamed failure messages. So the check is that the tests build without that warning and still pass for both the failing and non-failing parameter cases.